When several tables are loaded one after another in a single run, the console output runs together. Status lines, messages and the stop notice do not say which table they belong to. The progress bar does not show which table is loading or how many tables are already done. The output should make each table's lines and progress easy to tell apart.

Today ConsoleReporter writes each status line, message and the "Loading stopped by user request." notice with nothing in front of it. drawBar prints only the bracketed bar and the percentage. clearBar blanks a fixed kBarWidth + 8 columns, which matches that fixed layout. A caller that runs loads in series has no way to tag these lines. I will give the reporter a line prefix and a bar caption that the caller sets between loads. The reporter keeps no knowledge of tables or series itself. Because the caption makes the bar's length vary, drawBar has to record the length of what it drew, not counting the leading carriage return, and clearBar must blank that many columns. Otherwise the tail of a long caption would be left on screen.

Both values start empty, so a single-table run looks exactly as before. The series code should leave them unset when there is only one load. The prefix goes on addStatusLine, showMessage and requestStop. The setters are meant for use between loads only, since they take no lock. Tests should check that lines in a multi-table run begin with "TABLE: ". The existing single-table expectations, such as the exact stop line, should still hold.